When a table file holds a record line numbered outside 1 to kMaxRecordNumber, reading skips that line without any notice. A node, beam or load can then go missing from the model. The system and load checks should report the bad record number and the page it sits on.

At present ReadSection reads each record line's number with LeadingInteger. If parsing fails or the number falls outside 1 to kMaxRecordNumber, the line is dropped with a bare continue. That handles two different cases the same way: a line with no number, probably a keyword line the count swallowed, and a line whose number is really out of range. Only the second means lost data. I want to keep skipping both on read, since a bad index must not grow the grid, but the container should remember the first out-of-range number. I am adding a RecordNumber parser that ignores errno, so a number too large for long comes back clamped to its limit and still counts as rejected instead of looking like a line with no number.

The header gets a std::optional<long> member and a RejectedRecordNumber accessor. Reset has to clear it so a reload starts fresh. CheckSystem and CheckLoads then look at this value first for their tables and report the page. Tests should cover a record numbered 0, one above kMaxRecordNumber, a huge overflowing number, a keyword-like line that is still skipped silently, and that Reset clears the state.